The atomic file write always keeps the permissions of the file it replaces, and a new file gets owner-only access. A caller that needs a file with set permissions, such as one others must read, cannot get them through this write. It needs a way to ask for a mode that is applied whether the file is new or already exists, whatever the umask.

Right now writeFileAtomic goes through replaceThroughTemporary. Inside the fill callback it stats the target, and if that succeeds it fchmods the temporary descriptor to the old st_mode masked with 07777, then writes the bytes. If the stat fails, as it does for a new file, the temporary keeps whatever mode it was created with, which the header describes as owner read and write only. There is no way to choose another mode. A chmod after the rename would leave a window where the new file is visible with the wrong mode, and it would be a second, non-atomic step.

So I take an optional mode, defaulting to nullopt so existing callers keep their behaviour. When a mode is given I fchmod the temporary to that mode masked with 07777 before writing, and skip the stat. fchmod is not subject to the umask, so the requested bits hold. A failed fchmod throws IoError from errno, which replaceThroughTemporary should turn into removing the temporary and leaving the old file alone; that is worth a look. The header comment needs updating too. The test should set a strict umask such as 077 and check that both an existing 0640 file and a new one come out as 0644.